Directory listings turn each entry's attr and size into JSON numbers by parsing the text and formatting the number again, even when the field is already plain digits. Listings can be large, so this round-trip is wasted work. It should be skipped where possible, and the JSON output must stay exactly the same.

Right now write_entry passes the attr text and the size text through host_number and then writer.integer. A field like "12" gets parsed to an int64 and printed back as "12". I want the writer to take the field's digits as the number's text when that is valid, and to report when it is not, so the caller can fall back to host_number plus writer.integer. The writer needs that entry point, which still needs writing or checking. Attr still has to be parsed anyway, because the directory_bit test decides whether size is written. Only its output can use the text directly.

The copy must not change any output. "007" and "00" are not valid JSON numbers as written, so leading zeros have to take the parsing path. Long digit runs do too, since host_number may handle them in a way a straight copy would not. The existing 20-digit case shows that. Signed or messy fields such as "-32" and "+9z" also fall back. The test should pin down that leading zeros and a 19-digit size still give the same numbers as before.